Report page dimensions are wrong for papers defined in inches, such as Letter. The length and width come back as rounded millimetres, not the paper's exact size, so layouts computed from them drift slightly. Recognising a standard paper code from a page size also relies on these rounded values. Both should use each paper's exact defined size.

Right now `pageLength`, `pageWidth` and the paper-code lookup in `setPageSize` all go through `QPageSize::size(QPageSize::Millimeter)`. For a paper defined in inches or points, that converts the definition and probably rounds it, so an inch paper comes out a hair off its true size. Anything that divides the page into bands or columns inherits that error. I'll add a small file-local helper that reads `definitionSize()` and `definitionUnits()` and converts to millimetres: millimetres stay as they are, inches are multiplied by 25.4, and points by 25.4/72. Any other unit falls back to the old `size(Millimeter)` call. I prefer this to rounding both sides before comparing, because the layout needs the exact size and not just a stable match.

The loop over codes 9, 7, 1 and 18 has to compare with the same helper on both sides. Then a page built from `paperOfCode` maps back to the same code. One edge case still needs a look. A custom size defined in millimetres that only nominally equals an inch paper now compares exact doubles, so it may not match that paper any more. Tests should check that `setPaperSize` followed by `setPageSize(paperOfCode(code))` keeps each code. They should also check that an inch paper's width and length are exactly its inches times 25.4, and that A4 is unchanged.